The inference-config code still propagates errors by hand in several places. It checks a `std::expected`, returns `std::unexpected(x.error())`, and then dereferences through `*x` or `->`. This happens when opening the JSON object readers for Parameters, Selection and ActiveInferenceConfig, when reading a legacy JSON file, and in the legacy migration. The code is noisier than it needs to be and doesn't match the rest of the codebase, which already has a try-style helper for this. The wanted outcome is the same behaviour and the same errors, with these sites written in the project's usual concise form.

The three parsers, `parse_parameters`, `parse_selection` and `parse_config_value`, each start the same way. They call `json::ObjectReader::open` with the struct name and its allowed keys, test the result, forward `reader.error()` if it failed, and bind `const auto& r = *reader`. After that, the field reads in `parse_parameters` already go through `QUARN_TRY`, for example `r.optional_string("host")`. So in `parse_parameters` only the opening step is written out longhand. `read_json_if_exists` does the same with `quarn_base::read_file`. `migrate_legacy` does it twice with `read_json_if_exists`, and then has to handle `std::expected<std::optional<json>>` through `*a`, `!*a` and `&**a`. That double indirection is easy to misread.

There is no bug here; the problem is only how the code reads. `QUARN_TRY` already exists, and the helper's header says it works for both value and void expecteds. It uses a GNU statement expression that returns early with the error and otherwise yields the value. Using it at these sites makes them match the field reads beside them. Other modules, such as the archive extraction code, are getting the same cleanup, so this keeps the style consistent across the project.

For the readers I will write `const auto r = QUARN_TRY(json::ObjectReader::open(...))`, which holds the reader by value. The old `const auto& r = *reader` was only a reference into the expected, so the reader now moves out of the temporary instead. That assumes `ObjectReader` is movable, which it must be anyway for `QUARN_TRY` to yield it. I should still check whether it holds a reference to `v`. If it does, that is fine, because `v` outlives the function. The error path returns `reader.error()` unchanged, so the callers' messages stay the same. In `read_json_if_exists` the text becomes a plain string passed to `json::parse`. The early `stat` check and the rule that a parse failure yields an empty optional stay as they are.

In `migrate_legacy`, the tricky part is that `a` and `b` change type, from `expected<optional<json>>` to `optional<json>`. Every dereference has to lose one level. `!*a && !*b` becomes `!a && !b`, `if (*a)` becomes `if (a)`, and `&**a` becomes `&*a`, with the same changes for `b`. If I miss one, it may still compile in a misleading way. Testing an expected with `!` looks at the error state and testing an optional looks at emptiness, so I need to make sure each test ends up checking emptiness. Since the locals are no longer expecteds, the compiler should reject leftover double dereferences. I also considered the alternative of keeping the expected and using `.value()` or `and_then`. That would either throw or need a lambda that can't return from the outer function. The macro is the only option that keeps the early return.

No other logic needs to change. The `type` missing check in `parse_selection` and the loop over `llm` and `vlm` stay as written. The new comment in the try header about `co_await` inside statement expressions on g++ 12 doesn't affect this code, which isn't a coroutine.

The existing tests should pin down unchanged behaviour. An unknown key or a non-object for each struct should still produce the reader's error. An unreadable or non-UTF-8 legacy file should surface the `IoError`. Missing files should still give an empty optional, and invalid JSON should be treated as absent. Migration should still handle each combination of `llm-config.json` and `config/agent_config.json` being present or absent, and return an empty optional when neither exists.